Several test files and one settings source file are not laid out the way the project's clang-format style would lay them out. Many lines run past the column limit, and long string lists and calls are wrapped by hand in uneven ways. Running the formatter therefore changes these files, and that noise ends up mixed into unrelated edits and makes reviews harder to read. Bring these files into line with the project's formatting style, so that running the formatter leaves them unchanged. Test data, messages and behaviour must stay exactly as they are.

Today the settings test builds its `QTest::newRow` data with `QStringList` literals that pack two `QStringLiteral` entries onto one long line, for example the pair `FILE_EXT_COMPRESSED=JPG` and `IMAGE_SAVE_DIR=`. The `QCOMPARE` of the "it is a folder" message and the `startsWith` check on the "Cannot create the settings file" message also run well past where the rest of the file wraps. The tests for compression commands, the capture window and station start-up have the same problem. So does `fileError` in the settings source.

These lines were wrapped by hand, or for a wider limit than the project's style uses. I won't adjust lines one at a time. I'll run the project's clang-format configuration over each affected file and take its output as it is. That gives one repeatable layout, and the formatter becomes the judge of what is correct. Hand-wrapping to "look right" would drift again with the next edit.

Some results look uneven, and I should accept them rather than fight them. When a braced list fits with bin-packing, the formatter fills the lines. When it decides a list can't be packed, it puts one element per line. That is why the "last line wins" list and the "Windows-1252 bytes" list end up mostly one entry per line, while the "UTF-8 with byte-order mark" list breaks right after `QStringList{` and indents its contents. In the folder test, the `QCOMPARE` call moves both arguments onto their own lines, indented one step past `QCOMPARE` rather than aligned under the open parenthesis. Adding `// clang-format off` regions just to keep the old look would defeat the point.

The main risk is changing something that isn't whitespace. The byte strings in the test data must stay byte-for-byte the same. That covers the `\x80` and `\xfc` Windows-1252 bytes, the `\xef\xbb\xbf` byte-order mark, and the CR, LF and mixed line endings inside `QByteArray` literals. The same goes for the UTF-8 text in `QString::fromUtf8` and the expected message texts. The formatter leaves string literal contents alone, but I'll read over the result to confirm that only line breaks and indentation moved.

`fileError` in the settings source is the one place where the token form changes: it now builds `SettingsFileError` with braces instead of parentheses. The argument is still the `std::string` from `toStdString()`, so it should choose the same constructor. I still need to check how `SettingsFileError` is declared, in case brace initialisation prefers some other constructor. The message text "Cannot %1 the settings file %2: %3" stays as it is. That matters because the tests compare against the full string and against its "Cannot create the settings file" prefix.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass unchanged and so confirm that behaviour is the same: the settings file contents, the folder and missing-folder errors, the split compression command lines, and the capture trace. What really pins this down is that running clang-format again over these files produces no further changes. If the project has a format check, it should come back clean for them afterwards.